On lines 5 and 7 of the instruction file, an unquoted slash ends the read early under the list-directed rules. A path like res2/pop.txt is then taken as just "res2", and the population output silently goes to the wrong place. A number like 1/2 on line 5 is cut the same way. The reader should note which value an unquoted slash cut, so the run can stop with a clear message instead of going on with a mangled value. Quoted slashes, and slashes past the values the line supplies, must stay harmless.

The reader follows list-directed rules for these two lines. Line 7 supplies two file names and line 5 supplies a file name plus two field numbers. An unquoted slash ends the record. Today nothing reports that the slash sliced a value: the truncated text probably flows straight into Settings. I want the reader to record, per line number, the text the slash cut. That text runs from the start of the cut value to the next blank, tab or comma. The checks after the log header can then stop on it, so the user sees the message in the log rather than on a bare console.

Rejecting every slash on those lines would be simpler, but it is wrong. A quoted 'out/mk.txt' is legitimate. So is text after the last value read, as in "mk.txt pop.txt extra/x". The recording therefore has to walk the same tokens the read does:
- Quoted strings, with a doubled quote staying inside the string ('it''s/x' does not end early).
- Empty fields between commas, which count as null values (",,x/y" has already used up both values).
- Repeat counts like 2*1, which fill both field numbers on line 5.
- Tabs as separators.

A slash at the very start of a value, as in /abs/mk.txt, is still a cut. The cut applies even to the last value read (pop.txt/x), because that value arrives truncated too.

The test should feed single lines through read_with_line and compare the recorded string for line 5 or 7. It should cover each of the cases above, and it should check that the string is empty whenever no value was cut. The later check that stops the run on a non-empty entry still needs wiring in, and it deserves its own test.